On the constructors' championship page of the season statistics, each team's engine name is cut to a fixed pixel width. A name like "Valtero VT-10 Works" gets chopped mid-word, and it shows as "Valte". The engine name should use the space up to the first race column and drop whole trailing words when it doesn't fit, so the result stays readable.

In print_points_table, the teams branch copies rec.teams[i].engine into name and calls cut_to_width(name, col(3) - col(2) - 6). That width is tied to the column layout, not to where the race columns actually start, so the engine is clipped more than it needs to be. The clip also falls at an arbitrary character, which is how "Valtero VT-10 Works" ends up as "Valte". I want two things: the available width should run from the text's start at col(2) + 4 up to race_x(0), less a small margin, and the shortening should drop whole words, measured with g_font_e_widths. fit_words does this. Changing the cutoff to a word boundary is the part that matters most. Just widening cut_to_width would still cut mid-word for a longer name.

The test sets up a 1997 history with one team, gives it the engine "Valtero VT-10 Works" and 50 points, and draws page 2 with the text log switched on. It then reads the printed runs, finds the one starting with "Valt", and accepts either "Valtero" or "Valtero VT-10", since how many words fit depends on the font widths. On failure it prints every run, so a mid-word cut is easy to see. The test needs engine/text_log.h, and it resets the log afterwards so later tests start clean.